The per-iteration byte counts for a kernel's loop are wrong when the compiler reshapes the loop. Today every memory access between the lowest back-jump target and the last back-jump is summed. When an iteration branches and each branch gets its own copy of the following code, one source access is counted twice. A rotated loop, or a sanitizer build with no-return report calls, blurs the span further, and set-condition byte stores get the wrong width. I want counts that reflect what a single iteration really does, checked on every distinct way round the loop. A mismatch should name the path it occurs on.

Right now `loop_of` picks an address range: the smallest target of any backward jump up to the last instruction that jumps backward. Then `count` walks every instruction in that range and adds up each pointer's loads and stores, and `count_calls` counts calls in the same way. That only works when the loop body is one straight run with each access written once. A compiler may give each branch of an iteration its own copy of the code after it. The range then holds both copies, and the sum counts each copied access twice. A rotated loop is entered in the middle, so its lowest address is not where an iteration begins. Sanitizer builds also put `__asan_report*` and `__ubsan_handle*_abort` calls in the range, with unrelated code straight after them.

I want to follow control flow instead of addresses. `successors` gives the fall-through unless the instruction is an unconditional `jmp`, plus the jump target. It gives nothing after `ret`, `ud2`, or a call that never returns. A jump whose target cannot be read throws, because guessing there would quietly give the wrong count. A depth-first walk from the function's first instruction finds the header, which is the instruction an edge returns to while the walk that reached it is still open. That finds rotated loops correctly. If there is more than one header, it is a nested loop, and I throw rather than invent a per-iteration number.

Next I list the ways from the header back to the header. Each way's touches are the sum of what its instructions load and store. Paths that leave the loop end the run, not an iteration, so they are dropped. Listing raw paths is not feasible, because sanitizer checks branch so often that the paths multiply. So I memoise the rest of the route from each instruction and keep only one sample path per distinct `Touches` map. That keeps the work bounded by the number of different counts, which is small. While building this memo, reaching an instruction that is still open and is not the header is also a nested loop, and it throws too. Targets outside the function come back from `index_at` as the instruction count and are skipped.

`touches_of` still works from the `PointerRegisters` state before each instruction. That state is computed in a single linear pass, the same as before. It still skips `lea` and `nop`. `access_width` needs a case for `set*`, which writes one byte, because otherwise it falls through to a wrong width.

This changes what `count` returns: a list of paths, each with a readable path text and per-pointer bytes. Every named pointer still appears, defaulting to zero. `differences` then checks the expectation against every path, names the path in each message, and reports a kernel with no path round its loop as an error of its own. `count_calls` uses the set of instructions that lie on some iteration path, with no touches needed. The declaration of the result type and any other caller of `count` probably live elsewhere and need a look.

Tests should pin down several cases. A loop whose branches carry duplicated tails should give correct bytes on each way. A rotated loop should count correctly. A sanitizer build should not count report-call code. A `setcc` store should count as one byte. A nested loop should throw. A function with no loop should produce the "has no path that goes round its loop" message. A mismatch message should include the path text.